On the sysfs backend, the link width attribute of a bridge reports the lanes the link has negotiated right now. When the link is down that is 0, even though the port is built for, say, four lanes. Callers use this attribute to learn what a port is capable of, so it should report the port's built width and stay stable whether or not anything is trained. The link status attribute should still describe the live link. Widths should accept the full range the PCI Express field can hold, not stop at 32.

Today cSysfsLink reads current_link_width and current_link_speed together in readFiles, once per object. width() answers the negotiated lanes from current_link_width and falls back to bits 9:4 of Link Status in the configuration space. speed() answers the speed code from the text file or the low four bits of Link Status. status() glues them as speed | width << 4. Whatever serves the link width attribute from this object therefore gets the trained width, which is 0 on a down link. That is the bug: a bridge at 03:02.0 with a four-lane port and no partner reports a width of 0.

The fix is to keep the two widths as two separate questions. builtWidth() reads max_link_width and, when that file is missing, falls back to bits 9:4 of Link Capabilities rather than Link Status. trainedWidth() keeps today's width behaviour for the live link, and speed() stays as it is. I give the built width its own read-once step, readBuiltWidth, separate from readLiveFiles. Asking for the built width then never opens the live files, and the reverse holds too, while each source is still read at most once. I considered one readFiles that reads all three files, but it would open files no caller needs for a given attribute.

I am also dropping status() from this class. Composing Link Status from a speed code and a trained width is the same arithmetic for any source of link values, so I put the three answers behind an iPortLink interface that cSysfsLink implements. The status composition can then live once with whoever consumes that interface. Whoever called width() and status() on cSysfsLink has to move to the new names and to the shared composition, and I still need to look at which code that is. I name the out-parameters for what they hold, lanes or a code, since "value" says nothing.

On bounds, the width files were read with a limit of 32, but the Link Capabilities and Link Status width fields are 6 bits wide. A file holding a width above 32 but still within the field would likely be rejected and fall through to the configuration space, which disagrees with the mask used there. I give both reads and both masks one constant, kMaxLanes = 0x3F, so the file path and the register path accept the same range. If a speed file reads but maps to no known rate, speedCodeFromText still yields its code, which the header documents as 0 for unknown.

Tests should pin down that a bridge with a down link reports a link width of 4 and a link status of 0x01. That means speed code 1 with a trained width of 0, which shows the status still comes from the live link. They should also check the answers come from the session's snapshot after the tree is gone. I would also like a case where max_link_width is absent, to exercise the Link Capabilities fallback, and a check that a named pipe in place of max_link_width is not read.